When the general view is opened from the main window, its child frame appears shrunk to the view's minimum size rather than the size the form was laid out for. It should open at its designed size so the whole form is usable without resizing by hand.

Right now FrmMdi::MostrarGeneral creates a FrmGeneral and hands it straight to AreaMdi->addSubWindow. The view itself already carries the size it was designed at, 5850 by 8200 twips, but the QMdiSubWindow that wraps it starts at the view's minimum size. So the user gets a cramped frame. I'll read the view's size before it is wrapped, then resize the frame to that size plus the frame's contentsMargins on each side. That way the client area, not the outer frame, matches the design. I'll put this in a public FrmMdi::AlojarGeneral so the sizing lives in one place, and declare it in the header with forward declarations of FrmGeneral and QMdiSubWindow.

Resizing only the inner widget would probably not help, because the subwindow governs the layout. The test opens the general view through MostrarGeneral, processes events, and checks that the instance's width and height are 5850/15 and 8200/15 pixels. It allows one pixel either way for rounding.